Every Yes/No question the main window asks preselects "No", so Enter always answers No. Some questions should default to Yes, because that is the expected, harmless answer. Each question should be able to choose which button Enter picks.

Right now MainWindow::dialogPrompts fills prompts.question with a QMessageBox::question call that hard-codes QMessageBox::No as the default button. The MessagePrompts callback only takes a title and a text, so a caller has no way to say which answer it wants preselected. I'll give the question callback a third parameter, a small Yes/No enum, rather than a bare bool. At call sites an enum reads clearly, where a stray true or false would not. In the dialog I map that parameter to the matching StandardButton and pass it as the preselected button.

Because the signature changes, every caller of prompts.question has to pass a default. I still need to go through them and choose No for anything destructive. The scripted prompts used in tests must accept the new argument too. They should record which default each question asked for. When no scripted answer is queued, they should return that default instead of always true. Tests should check the recorded default for each important question.